The extended Euclidean algorithm on flat integers has a fast path only when both numbers fit a single machine word. Past that it falls straight to the big-integer loop, even for numbers of around a hundred bits. A 128-bit word loop with the same quotients and cofactors already exists, but only inside the route modulo a determinant in the Hermite code. Every caller of the general routine should get that speed for mid-sized inputs. The results must stay identical: g, s and t exactly as the big-integer steps give them.

ZInt::xgcd currently hands both-fit-a-word inputs to word_xgcd and runs everything else on ZInt remainders and cofactors. Separately, hermite_square does its last-row Bezout multipliers in 128-bit words, gated by normal_form_cofactor_bits (default 124, 0 meaning big integers always). I want that gate to belong to ZInt::xgcd itself, renamed to xgcd_wide_bits with its reader now ZInt::xgcd. Keeping a second copy of the loop only in the Hermite route would leave every other caller slow. Whether hermite_square should now simply call ZInt::xgcd, and drop its own loop, still needs a look.

The wide loop runs on magnitudes converted to unsigned 128-bit words, with signed 128-bit cofactors. The cap of 124 bits keeps the cofactors and the q·s products below 2^126, so nothing overflows. The signs come back at the end: s is negated when a is negative, t when b is negative, and g is the final remainder. When b is zero the loop never runs, giving g = |a|, s = ±1 and t = 0. That matches the big-integer initial values. Converting back needs a small helper that splits the word into base digits with the sign attached.

The test should pin down exact agreement, not just any valid Bezout pair. It runs the same inputs with the knob at 0 and at 124 and compares g, s and t through ref_of, then checks that s·a + t·b = g. The random widths go from 40 to 139 bits for a and 8 to 137 for b. That crosses both the 64-bit word boundary and the 124-bit cut, with random signs. Every tenth case has b a multiple of a, to cover the one-step divisibility case. The test needs the headers for ScopedValue and for the threshold.